The files benchmark measures saving and loading a one-million-row table as text and as an XML data packet, and compares each with raw writes and reads of the same size. The program can now also save and open tables as comma-separated files, but the benchmark does not measure that format at all. I want save and load speed for CSV in rows per second, shown on its own line just before the summary line. The recorded rows should also carry a date and time, because CSV output now includes timestamps and undated rows would understate the cost.

Right now the benchmark builds one shared million-row recording in Recording() and times four paths. Text save and load, and XML save and load, each go through SaveFormat and the load path, and each has a raw write or read of the same byte count as its baseline. The summary reporter keeps rows per second for each run. main prints the ratios against raw I/O first, then the closing "files_bench:" line. CSV has none of this. SaveTable and LoadDataFile now send names ending in .csv to the CSV writer and reader, so that work is untimed.

The CSV cases follow the same pattern as the existing ones. BM_CsvSave calls SaveTableCsv directly on a "save.csv" path. BM_CsvLoad writes "million.csv" once if it is missing, then loads it through LoadDataFile in the timed region, so the extension dispatch is part of what gets measured. It calls it a failure when the row count is not kRows. Creating and freeing the table happens with timing paused, so only parsing is counted.

I am not adding raw baselines for CSV. The summary line states its own format, and extending it would change its shape for anything reading it. So CSV gets a separate "csv:" line printed before the summary, and the summary stays as it is. The header comment needs to mention this. Both cases are registered after the XML ones with FILES_BENCH.

The rows also need timestamps. The table now stores a packed timestamp per row, and a row without a date is stored with a marker instead of a time, probably leaving a date column empty. I give each row RecordTimestamp::Of starting at 1796857200000 ms with a +60-minute offset, stepping 333 ms per row. The comment says that is 2026-12-10T00:00:00+01:00, so the output and parsing include real dates. Text and XML are now measured with dated rows too, which may shift their figures. That is intended, since real recordings have dates.

One thing to watch is a stale million.csv from an earlier run. It would be reused, but its row count is still checked against kRows, and a mismatch shows up as "load failed" rather than a wrong rate. The check catches only the count, not the contents, so if the CSV layout changes, the cached file may need deleting by hand. For checking, the "csv:" line should appear with nonzero rates for both cases, and the load should report exactly kRows rows. Round-trip correctness of CSV timestamps belongs in the unit tests, not here.